Stray temporary files left by a killed writer can stay in a preferences folder for good. This happens when the writer left its lock file reading finished, for example an older-version writer or one whose lock file was removed underneath it. A process that has already looked once never looks again. It should still clear such strays within a bounded number of its own writes.

Today RemoveStrayTemporaries reads the folder only if the lock was left unfinished, or if this process has not looked for strays of that file before. It remembers the files it has looked at in a static set. Once a file is in that set and LeftUnfinished() is false, it returns early every time. A writer that is killed without setting a mark leaves the lock reading finished, so its temporaries are never found by a long-lived process. I'll turn the set into a map from file to a count of this process's writes since the first look, and read the folder again on every 64th write. A timer or a folder check on every write would cost more. A write count keeps the usual path cheap and still bounds how long a stray can last. The try_to_lock fallback stays: when the mutex is busy, the folder is read.

The header comments for LeftUnfinished and RemoveStrayTemporaries need to describe the new case. The test writes twice so the process has looked under a finished mark, then checks that the lock file is 2 bytes. It drops a stray file, keeps writing until the stray is gone, and asserts this takes at most 64 writes and that the lock still reads the same size.